When a travel frame is inserted after a frame whose background points to a later frame, the travel frame should take that same background under its new number. It must not keep the old number, which after the insert names the wrong frame, possibly the travel frame itself.

In the three-frame case, frame 2 uses frame 3 as its background. Inserting a travel frame after frame 2 makes the travel frame the new frame 3 and pushes the old frame 3 to position 4. Frame 2's background follows its frame and becomes 4. The travel frame inherits the preceding frame's background, and it must get 4 as well. I suspect insertTravel copies the background number before the renumbering pass, or copies it and is then skipped or mis-shifted. If so, it would hold 3, which now names itself. I still need to check the order of those steps in insertTravel. The clean fix is to copy the background after the renumbering, so the inherited number is already correct. Special-casing the travel frame in the renumber pass would also work, but it is messier.

The test lives in BackgroundNumbersFollowTheirFrames. It uses editorWithBlanks(3) with the current frame at index 1 and its background set to 3. The insert must succeed. The markers must then read b0, b4, b4, b0 in order, with no text or level changes.